The command-line convert run only shows each row's own progress and final status, so a user watching a long batch can't tell how far along the whole batch is, how long it has run or how much remains. At the end there is no batch summary naming the rows that failed. The CLI should report batch-level progress as the GUI does, both on a terminal and in plain logs.

Today ConvertCommand follows ProgressModel::valueChanged and keeps m_activeRow, calling rowStarted itself for controller.state().CurrentRow once the batch is under way. That assumes a single row converting at a time. The batch engine now has slots and may run several conversions at once, so one "active row" no longer describes the run. I want to drop m_activeRow and react to Batch::jobStarted and to rows entering Converting. The batch's BatchProgress already supplies line(), summary() and failedNames(), so I print those rather than compute times myself.

On a terminal the status line should lead with the batch's line and put the row's line beside it, but only when enough width is left. kRoomForARow sets that threshold at 30 characters. Below it, the row's line stands alone. I'm making statusLine(Controller&, int width) a static so a test can pin the width handling without a console. Elapsed time advances between encoder reports, so a one-second QTimer redraws while on a terminal, and it stops before clearStatus. Off a terminal, each "converting" line is followed by the batch line, so logs gain no carriage returns. The end prints the summary, then, when any rows failed, "failed: " with their names, then the per-status counts. The plain-lines test has to filter out the timed batch lines and match their form by pattern, expecting exactly three for two clips.